The utility composite profile is built wrong when a table has hot utility but no cold utility. It starts at the hot start load, which is zero once the hot side is placed. That puts the hot crossing at the top of the steam, so none of the steam gets placed. The profile should instead start at the total heat its hot utilities give, whatever start loads the curve was built with, so steam is placed correctly.

Today BuildUtilityProfile takes the hot and cold start loads. It sets the first load to the hot start load, then walks the points from the top down. It rises across cold utilities and falls across hot ones, using the active CPs. After that it applies a pre-shift: it takes the larger of the two start loads, subtracts it at each step of a running maximum over the loads, and lowers every load by the result. Once the hot side is placed the hot start load is 0, so with no cold utility the profile begins at zero and only falls. The hot crossing then lands at the top of the steam. The correct starting point is the heat the hot utilities release, so that the profile reaches zero exactly when they are exhausted.

I will total hotHeat during the same walk and shift every load up by it, dropping the pre-shift. BuildUtilityProfile then needs no parameters. Build keeps its signature so callers don't change, leaves hotStartLoad unused, and the header comment says so. The later lowering against the grand composite curve stays as it is. A test should take a table with steam and no cold utility and check three things: the profile starts at the steam's heat, it ends at zero, and the steam is placed.